On machines that support AVX-512, the column pass of BoxBlur still runs the AVX2 path, eight pixels per step, with the SSE2 loop taking whatever is left. Wide bitmaps are common, and the column pass runs once per row per column pass, so the wider registers go unused where they would help most. I want the column pass to use AVX-512 when the detected SIMD level allows it. Output must stay bit-identical to the current paths, with alpha preserved and the grey step included, for every width. Machines without AVX-512 must behave exactly as they do today.

Today ColumnStep takes a single bool Avx2. When it is set, BoxColumnStepAvx2 does the leading multiple of eight pixels, and the SSE2 loop finishes the rest starting at the returned count. TBlurPipeline stores only FAvx2, and BoxBlur reduces the level to Level >= TSimdLevel::Avx2 before it builds the pipeline. By the time ColumnStep runs, the fact that the machine has AVX-512 has been lost. So the first step is to pass TSimdLevel itself down: into the pipeline as FLevel, and into ColumnStep in place of the bool. FGroup keeps its meaning, 4 for AVX2 and above, otherwise 2, so the row pass is not affected.

The new kernel copies the AVX2 one at twice the width. Sums holds four uint16 per pixel, so sixteen pixels are two 512-bit vectors at SP and SP+32. Each mean comes from the sums as they were before the update: mulhi_epu16 by M, then a right shift by Shift, the same TDiv16 pair the other paths use. After that the sums take enter minus leave, each widened from bytes. The first 256 bits of each pixel load feed S0 and the upper half feeds S1. packus_epi16 interleaves the 128-bit lanes of its two inputs, so a qword permute with order 0,2,4,6,1,3,5,7 puts the pixels back in order. A ternarylogic with 0xCA then takes alpha from Own and the colour bytes from the means. For grey, madd with the 1,1,1,0 word pattern plus a 32-bit shift-add gives B+G+R per pixel. mulhi by 21846 divides that by three, and the two shuffles spread the low word across the pixel. I need to check that this matches the grey rounding of the AVX2 path exactly. The kernel is templated on Grey so the branch is resolved at compile time. It sits in its own target region for avx512f and avx512bw, and callers must only reach it when SimdLevel() reports Avx512.

I chain the kernels instead of replacing AVX2 with AVX-512. The AVX-512 step returns a multiple of sixteen. Then, for any level of Avx2 or above, the AVX2 step runs on the remainder with every pointer offset by x, and Sums offset by x times four, and it can take up to eight more pixels. The SSE2 tail starts from the total. This covers widths that leave between 8 and 15 pixels over, and it relies on Avx512 ordering above Avx2 in the enum, which I should confirm. If Count is below sixteen, the AVX-512 step returns 0 and the behaviour is the same as before.

The header needs a declaration next to BoxColumnStepAvx2, with a note that it does sixteen pixels per step and only at the Avx512 level. The non-x86 branch now has to discard Level instead of the bool.

Tests should compare AVX-512 output with the AVX2 and SSE2 output byte for byte. Widths should cover 1, 8, 15, 16, 17, 23, 24, 25, 31, 32 and 33, so that every split between the three kernels is hit. Each width needs grey on and off, several column passes, and varied alpha to show that alpha comes from Own. The test should also check that Sums stays consistent over many rows, since an error in the update would only show up rows later.